The help text source no longer passes the project's formatting check. Several entries in the help window's line list are wrapped so that their first line runs past the configured column width, and running the formatter over the file rewraps them. That leaves churn in anyone's working tree after a format pass and fails a format check. I want this file brought into the layout the formatter produces, matching the other sources being reformatted, with the help text users see exactly as it is today: same words, same line breaks, same order.

TfrmHelp::HelpLines builds a QStringList of help lines. Most entries are a single QStringLiteral, and the longer ones are split into two adjacent string literals that the compiler joins. For a handful of these, the paragraph on right-click menus and joining channels, the /ignore description, the pinging-interval note and the opening of the Talk section, the first literal sits on the same line as the opening of QStringLiteral( and makes that line too long. It is probably just past the formatter's column limit. Other split entries, like the private-message-tabs line and the /away line, have a shorter first literal and already fit.

The fix is layout only. For each entry that is too long, I move the opening literal onto its own line after QStringLiteral(, with the continuation literal under it at the same indent. This is the shape the formatter chooses when the aligned-continuation form doesn't fit. I could instead re-split the text at different points so the aligned form fits, but that means hand-editing every affected literal, and it works against the formatter rather than with it. Letting the tool's output stand keeps later format runs stable. The same kind of rewrapping is happening in the config dialog source, so this file follows the same convention.

What must not change is the text itself. Each pair of literals has to stay byte-identical, including the trailing spaces at the ends of pieces like "to obtain " and "You can join one ". Those spaces are what separate the words once the pieces are joined. The order of entries, the empty QString() separators and the header lines such as "Talk" and "----" stay exactly where they are. I'm not touching the wording either, even where it reads oddly, because a content edit doesn't belong in a formatting change.

Nothing else needs to change with this. HelpLines keeps its signature, and whatever fills the help window from it gets the same list. I should still run the formatter across the whole file, not only these entries, to confirm no other line in it is flagged. The entries I'm leaving in the aligned form should already be within the limit.

As a check, I'd compare the list HelpLines returns before and after: same count, and each element equal. A test that holds the full help text, or at least the joined strings for the rewrapped entries, would catch a dropped trailing space or a changed literal. Running the project's format check on this file should come back clean.